When the About window asks which folder to wipe, the folder chooser is made wide enough for its title in either language. On a scaled display, for example at scale 2 with German, it can become wider than the screen, which pushes its buttons out of reach. The chooser should always fit the available screen area.

Right now AskWipeFolder widens the chooser to at least kWipeChooserWidth. It then splits the splitter as kWipeChooserPlacesWidth and the rest of kWipeChooserWidth. Neither step looks at the screen. At scale factor 2 those fixed widths double in physical pixels, so the dialog can extend past the screen edge and its buttons end up off-screen. My plan is to keep the wide target but bound it to the available geometry of the widget's screen, less a margin for the window frame. I'll use nine tenths of the size. I also need to lower the dialog's minimum size to that bound, or the layout would push it back out. If screen() returns null I leave the size unbounded. The splitter should then follow the real width. The places pane keeps kWipeChooserPlacesWidth but never takes more than a quarter of the width, and the file view gets the rest.

A test should run only under QT_SCALE_FACTOR=2, as part of UiAtScale2. It starts the main window in German, opens the chooser from cbWipe, and checks that the chooser's frameGeometry lies within its screen's availableGeometry. The file now needs QScreen, and so does the test file.